A collection kept on the database server does not behave the way the same collection does on a file. An exclusive open does not keep other programs out, and an ordinary open is not refused while another program holds the collection alone. Yes/No fields come back typed as small numbers. A busy timeout of 0 waits for ever instead of not at all. The log shows the server's translated SQL, not what the code wrote. When an outermost Begin fails, the session is left stuck in a transaction. Callers also have no cheap way to tell whether the content changed. All of these should match the file engine.

Today, `Open` on the server connection records `m_exclusive` but takes no lock on the server, so "exclusive" means nothing to other programs. I want it to work the way a file open does: ordinary opens take a shared hold and an exclusive open takes it alone. Neither should wait. A waiting open would hang the program, so a refusal with a clear reason is better. Session-level advisory locks fit this well. `pg_try_advisory_lock_shared` and `pg_try_advisory_lock` on a key next to the existing writer lock key answer at once, and the server drops them when the session ends, so a crashed program leaves nothing behind. `Open` and `Reconnect` both have to take the lock. A reconnect gets a new session and loses the hold, and if another program got the collection alone in the meantime, the reconnect should fail. The refusal text differs by mode, so the user knows which side is blocking.

The column type is the next gap. `ColumnDeclType` maps int2 straight to SMALLINT, but the schema stores Yes/No fields as small numbers on the server, so callers that decide "BOOLEAN" from the declared type treat them as plain numbers. The server reports each result column's source table oid and column number through `PQftable` and `PQftablecol`. I can check those against the int2 columns in the public schema whose lowered table and field names match a `dbBoolean` field in `kSchemaTables`. I load that set once per connection and cache it. If the catalog query fails, the cache stays unloaded and the next call tries again. Expressions have no source table, so they stay SMALLINT, which is right.

`SetBusyTimeout` passes 0 through as `lock_timeout = 0`, and on the server that disables the timeout, so the call waits for ever. On a file, 0 means do not wait. Raising anything below 1 to 1 millisecond is the closest the server offers.

The log currently records `text.sql`, the translated statement, from `Execute`, `RunNow` and `Prepare`. `Step` also logs `m_sql` on every run, which probably repeats what `Prepare` already wrote. To keep logs comparable across engines, I log the statement as the code wrote it, passed through `quill::TranslateDialect` so it probably reads as the file engine's log would. I also drop the per-step line. `TakeOpenLock` logs its own SQL directly.

When an outermost `Begin` fails, BEGIN can succeed on the server while the writer lock behind it times out. The session is then inside a transaction that nothing will end, and every later statement fails. At depth 0 I roll back if `PQtransactionStatus` is not idle, and I keep the original `m_error` so the caller still sees the real reason. For change detection, I count every row this connection writes in `NoteWritten`, including rows inside a transaction, and pair that count with `pg_current_snapshot()` as text. The snapshot moves whenever another program commits. If the server cannot answer, the stamp is empty, so callers treat it as unknown.

The header needs `<set>` and the new members. This file needs `<cctype>` for lowering names and the schema header for the table descriptions. Tests should check these cases:
- An exclusive open is refused while a shared one is held, and the reverse.
- A Yes/No column reads back with declared type BOOLEAN, while a computed int2 stays SMALLINT.
- `SetBusyTimeout(0)` does not hang against a writer.
- A timed-out `Begin` leaves the connection usable.
- The stamp changes after a local write and after another connection commits.